When the program sets a default application for a file type and the user's mimeapps.list does not exist yet, the new file comes out with Windows line ends. This file belongs to the desktop and other desktop tools read it, so a new one should start with Unix line ends.

Today WriteUserDefault creates the user config folder and hands the key to WritePrivateProfileStringA with MimeAppsPath(). Those profile functions keep whatever line ends a file already has, but a file they create gets CRLF. So a fresh mimeapps.list is full of '\r', which the desktop's own readers may not expect. The fix is not to change the profile functions, since other callers probably depend on them. Instead, just before the call, when desktopIds is non-empty and the file is missing or empty (QFileInfo size of 0), I write "[Default Applications]\n" myself. The profile writer then sees LF and keeps it. When desktopIds is empty I am removing a key, so I skip this step and leave any missing file missing.

The test in the association test, right after the default is written, pins this down. It reads ConfigHome()/mimeapps.list and checks two things: that the file starts with "[Default Applications]\n", and that it contains no '\r' at all. The existing MimeDefault check still has to pass as well.